Copying a file onto itself can still wipe it out. The guard that protects this case only matches names that are the same path. A short 8.3 name, a hard link, or another spelling of the path gets through, and the destination is opened and emptied before the source is read. Deleting a folder recursively also goes wrong: if the folder, or something inside it, is a junction or symbolic link (under Wine a Unix symlink shows up as one), the delete goes into the link's target and removes files that were never meant to be touched. Both operations should leave the underlying data alone in these cases.

Right now `CopyFile` fixes up both paths and returns 0 when neither is a URL and `SamePath` says they match. `SamePath` compares the `RealPath` of each name after lowercasing that result. That handles case and relative forms, but it cannot tell that `PROGRA~1`, a hard link, or some other alias names the same file. When that check misses, `ReadStream` and then the destination open run against one file, and the source is truncated before it is read. `DeleteDir` with `recurse` calls `LoadDir` on whatever it is given and recurses into each entry. For a junction or symlink, that means it lists and deletes the target's contents.

To fix the copy, I want to compare file identity rather than names. I'll open each path with `CreateFileW`, asking for no access rights and with full sharing, so it doesn't interfere with other handles. I'll pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFileInformationByHandle` gives the volume serial number and the high and low file index, and two names are the same file when all three match. I'll keep the cheap `SamePath` test first, so the common case needs no handles. If either open fails, for example because the destination doesn't exist yet, the answer is "not the same", which is correct: a file that isn't there can't be the source. URLs still skip both checks, as before. I'm not trying to canonicalise names further, because no amount of string work catches hard links.

For the delete, I'll check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and skip the recursive listing when it is set. The link itself should still be removed by whatever non-recursive path follows. That code needs a look to confirm it removes a directory junction without following it. Checking only `p` still covers nested links, because every entry that `DeleteDir` recurses into goes through the same call, so a link found inside the tree is caught at that level.

Tests should cover these cases:
- Copying a file onto its own short name, and onto a hard link to it, leaves the contents intact and returns 0.
- Copying to a new name still works.
- Recursively deleting a folder that contains a junction removes the junction but leaves the target's files in place.
- Under Wine, the same holds for a Unix symlink. That test probably needs the new shell-running helper to create the link with `ln -s`, since Windows APIs can't make one there.